Away from the shadow band and base line, the shadow diagram's tooltip, and the description screen readers hear, give only the widths as drawn. Drawn edges are cut back to whole pixels, so these can disagree with the textbook formula. For ds 250, dl 100, w2l 60 the penumbras read 299 pixels where the formula gives 300. Anyone checking the diagram against the formula can think it is wrong. The text should also give the formula's widths to two decimals, in the locale's number format, and say in one sentence why the two may differ.

Today `ShadowExplanation::ToolTip` returns `Measures(MeasureShadow(scene))` for any point that is neither in the band nor on the base line. The drawing area's accessible description, and the `DescriptionChanged` announcement, carry the same single sentence. That sentence comes from the measured widths, and those come from pixel edges that have been truncated. So every number a user sees is a drawn number. When a scene's spreads land on half pixels, each spread loses half a pixel. Overlap, penumbra and whole shadow then all come out a pixel short of what the formula predicts. Nothing on screen explains this.

I considered rounding the drawn edges instead of truncating them. That changes every rendered image and the render tool's reports. It also only moves the disagreement elsewhere, because with any rounding rule some scenes will still differ from exact fractions. Swapping the drawn numbers for the formula's numbers is also wrong, because then the tooltip no longer describes the picture under the pointer. I will keep the drawn sentence as it is and add two lines after it. The first gives the formula's widths to two decimals. The second says drawn edges are cut back to whole pixels and may differ by a pixel or two. The formula line follows the drawn case's shape. When the exact overlap is positive it lists overlap, penumbras and whole shadow. Otherwise it lists umbra, penumbras and whole shadow, even for a hard shadow, where the formula can still keep a small penumbra.

The decimals come from the exact widths for the scene's inputs, formatted with `QLocale` and with grouping turned off, because the whole-pixel numbers have no grouping either. The locale supplies the decimal sign, so a German number locale writes 0,00 even under English text. The language tests probably need a placeholder for the decimal sign in their expected start texts. The render tool's JSON and CSV output probably gain exact columns too, so its tests have to follow. The per-language translations of the two new sentences also still need a look.

The edge cases matter most. One is scene 725, 250, 100, 60: the drawn overlap is 124 and penumbras 299, against 125.00 and 300.00 by the formula. The other is 725, 1, 7, 1. There the spreads cancel to a drawn hard shadow of 56 pixels, while the formula keeps its sevenths: umbra 56.86, penumbras 0.29 each, whole shadow 57.43. These two show why the explanatory sentence is needed. The scenes where everything is whole must show matching .00 values, and the new text must not disturb them.

In the tests the expected texts become three lines long, and they repeat for the start scene and the extreme overlap scene. I will build them with a small helper that takes the drawn sentence and the formula values, and name the two repeated texts once. The case structs hold `std::string` instead of `const char*`. Comparisons go through `toStdString`, which also gives readable gtest output. `SCOPED_TRACE` in the described-scenes loop should print the Ds, Dl and W2l inputs rather than the long multi-line description.

The tests should pin down the full three-line tooltip and description for every listed scene, including the two new ones. They should check that the announcement on slider moves carries the same text. The check that repeated moves with no change in the measures announce nothing stays as before.